Runs can now write WebP and AVIF results, but only JPEG-style outputs keep the source photo's metadata. WebP and AVIF results lose their EXIF and XMP. They should keep what the "Metagegevens" policy allows, location stripped when asked, and still describe the new pixel size.

Today the header offers only `WithSourceMetadata`. It takes finished output bytes and puts the source's selection back into them. WebP and AVIF encoders want the metadata as separate blocks before or while the chunks are written: EXIF as a bare TIFF structure that begins with the byte order mark and has no "Exif" header, and XMP as a packet string. So I am adding a second entry point that returns that selection as blocks. It must make the same choice as `WithSourceMetadata`. That means splitting the reading into one shared `ReadKeptMetadata`: policy None, an empty source, or unreadable metadata gives nothing. It includes the HEIF EXIF fallback through libheif, location erasure under NoLocation, and `DescribeOutput` for the new width and height. Duplicating that logic would let the two outputs drift apart.

IPTC has no place in those containers, so I leave it out. A source that has only IPTC then gives empty blocks, and `Empty()` lets callers skip writing any chunk. The EXIF still has to be encoded in the kept byte order, without a thumbnail. Tests should pin down that None gives empty blocks and that NoLocation leaves no GPS in the TIFF or XMP. They should also check that the dimensions match the output and that the TIFF starts with "II" or "MM". The encoders that consume these blocks still need wiring up.